Words are folded from precomputed tables, but nothing checks that this gives the same result as Unicode's full decomposition. A gap in the tables would silently change how words are indexed and matched. I want a test showing the two always agree, with accents kept and with accents stripped, for any character the tables cover, including combining marks and long words.

The word folder has two routes to the same answer. `Fold` is the fast path that reads its tables. `FoldSlowly` works from full decomposition and serves as the reference. The existing analyzer tests only cover a handful of hand-picked words, such as the Cyrillic snippet cases. So a table entry that is wrong, or missing for some letter nobody thought to try, would go unnoticed. Writing more fixed examples would not scale, and I can't list the failure cases ahead of time. A differential test is the better fit: generate many words and require `Fold` and `FoldSlowly` to agree exactly.

I'll use `std::mt19937` with a fixed seed so any failure reproduces. Code points are drawn from 0x20 to 0x7FF, which stays within one- and two-byte UTF-8. I encode them by hand, using 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That range covers ASCII, Latin-1 and the Latin Extended blocks, the combining diacritics at U+0300–U+036F, Greek and Cyrillic. The marks matter because they can land anywhere, even at the start of a word, and that is where composition logic tends to break. Word lengths run from 1 to 70, so longer words are exercised too, in case the fast path handles them differently. I run 3000 words for each `keepAccents` setting. I use `ASSERT_EQ` and stream the offending word, so the test stops at the first mismatch and shows the input. The header for the folder needs including, along with `<random>`.